The shared test harness for the tools makes simple table reads and writes awkward and indirect. Every read or write through it quietly closes and reopens the run's price-list and catalogue connections first. Every touch of the catalogue opens a fresh file handle, and callers pass file paths around. Failure messages for row comparisons show QVariant values in a form nobody can read. I want the harness to read and write the price list and catalogue directly, keep one handle to the catalogue once it exists, print values legibly when a test fails, and drop includes it no longer needs.

Today `ToolFile` routes all table access through a template `with(path, f)`. For each of `st.cnPriceList` and `st.cnCatalog` that is open, it calls `Close()` and `Open()`. Then it either runs `f` on `db` or builds a temporary `fx::SqliteFile` for the given path. `exec` and `rows` both go through it, and `select` forwards a path into `rows`. So a plain look at a table has a side effect on the tool's own connections. That cycling probably also hides whether the tool's writes are visible without outside help. Tests that touch the catalogue, such as the `Catalog` fixture, pass `s.catalog` everywhere and get a new handle each time.

I'll remove `with` and the path-taking `exec`. `rows` becomes a direct call on `db`. For the catalogue, `openCatalog` already builds the file with `fx::makeCatalog`. Right after that it can create a second `SqliteFile` held in a new member `cat`, next to `db`. `select` then takes an optional `fx::SqliteFile*` in place of a path, falling back to `db.get()` when it is null. I prefer this to keeping `with` minus the reconnect. A pointer to a long-lived handle is simpler and makes it plain which file a test reads. A path-based overload would keep opening throwaway handles.

Edge cases: `cat` only exists after `openCatalog`, so catalogue reads before that would dereference null. That is acceptable because every catalogue fixture opens first. The bigger point is that without the close-and-reopen, a test sees only what the tool's connections have actually made visible. A test that relied on the cycle could now read stale data, and those tests need a look. Callers must change too. The Ford fixture's setup `exec` calls become `s.db->exec`, and the `Catalog` fixture calls `fx::createLabelTables(*s.cat, …)` and its own `exec` on `s.cat`. Any remaining uses of `with`, or of `exec`, `rows` or `select` with a path, probably exist in other test files and need the same change.

There are two smaller cleanups. `logged` counts matching entries with a plain loop, adding `startsWith` as a bool, so `<algorithm>` can go. `<map>` seems to have no use here. I'll also add a `PrintTo` for `QVariant` next to the `QString` one, printing `toString()`. Then a failing `Rows` comparison shows actual values.

For tests, the existing suites should pass unchanged in meaning through the new accessors. Catalogue reads via `select(…, s.cat.get())` should return what `s.cat->exec` wrote. Price-list checks through `rows` and `select` with no handle should still read `db`. If a test starts failing only because the reconnect is gone, that is worth understanding, not working around.